The PSD layers oracle tests build their documents with ImageMagick's convert from small PNGs: a flat blue-grey ground, a solid red patch and a half-transparent blue square. Because these PNGs come out as different kinds of picture, ImageMagick 6 writes a broken PSD from them, so the oracle checks fail for reasons that have nothing to do with our reader. The fixture also needs the image I/O support that the other view tests set up. The tests should build sound documents on ImageMagick 6 and compare our layer reading against them reliably.

The fixture in this file skips when /usr/bin/convert is missing, registers the format filters and the PSD view layers, and then uses convert to build its documents. MakeThree writes base.png, red.png and blue.png straight from xc: colours and stacks them with -page offsets into three.psd with RLE compression. OneLayerOffTheCornerGivesItsAlphaInPlace flattens red.png onto a transparent 60 x 40 canvas to make merged.png, then puts both into one.psd. The oracle is only as good as those documents.

The cause lies in what convert picks for each PNG. An opaque solid colour probably comes out as RGB without alpha, or as a palette, while rgba(0,0,255,0.5) needs an alpha channel. So the layers end up of mixed kinds, and ImageMagick 6 writes a broken document from that mix. I fix it at the source by writing every intermediate with the PNG32: prefix, which forces 8-bit RGBA. That gives each layer and the merged picture the same layout. The other choice would be to make our reader tolerate such documents. But these are files that ImageMagick writes wrongly, and we cannot treat them as ground truth. I also force PNG32 on merged.png, because -flatten onto xc:none might otherwise give a picture whose kind differs from red.png. I add a comment above MakeThree so nobody drops the prefix later.

The fixture also has to call qvtest::EnsureImageIO from the io test support header, after RegisterFormatFilters and before the layer registration, just as the video-frames and layers fixtures do. This is probably what lets the test read the PNG and PSD files through the I/O layer. What it registers still needs a look. Around the same time, ReadPSDFormat's path without a view changes. It now reads the layers for their alpha, then rereads the merged image, and places one layer's alpha in place. That makes the off-the-corner test directly relevant.

The tests should pin down two things. The three-layer document should read back with the composite as the first picture and the layers at their offsets. In the one-layer document, the red patch's alpha should sit at (10, 20) in the merged picture and be transparent everywhere else. The convert commands should still return 0.